The "list damaged / missing" message for standard parameter lists does not match the expected dialog text. Today it embeds an axis suffix like "(2AXIS)" between strings 28 and 29 and joins them with a bare newline. It should show strings 28 and 29 joined by CR LF, with no axis tag, and read the same in every case where it is raised.

Right now `damagedListMessage` takes an optional axis. It builds `ResText(28)`, appends "(N AXIS)" when an axis is given, then adds '\n' and `ResText(29)`. `ReadStdParaLists` passes the axis on the Damaged fault, and the common section calls it with no axis. So the same fault produces two shapes of text depending on where it came from. Naming the axis belongs to the Header fault, which pairs string 26 with "(%1AXIS)". That should stay as it is. The damaged message should be just the two resource lines.

I'll drop the parameter and build the text with `Platform::ResLines({28, 29})`. The updated tests expect 28 and 29 joined by "\r\n", so ResLines probably joins that way, but I still need to confirm it uses CR LF. Going through that helper keeps the joining in one place instead of hand-concatenating each time. The only caller that passes an axis is `ReadStdParaLists`, and it has to change too. The tests should fix two things: the no-list case, the missing-records case and the common-section case all produce the identical CR LF text, and the wrong-model case still shows "(1AXIS)" after string 26.